The curve record tests reach the curve records only through the whole document: they build a fake platform and a document, reset its settings files, and push lines through the user settings text. A blade-layer test therefore depends on the document layer, its file layout and its error dialogs. I want these tests to build only what the blade layer needs: a store loaded with the built-in defaults and the curve owner. They should check what the curve records themselves decide, namely the slot values, clamping, point-count switches and whether a line is accepted or rejected.

Today the CurveRecords fixture owns a fakes::FakePlatform and a document::clsDocument. Its constructor calls modSettingsFiles::resetSettings. store() returns document.project.store, and slot() converts modStore::readElementSlot with modGeneral::toInteger. Tests feed text through modSettingsFiles::applyUserText, look at modSettingsFiles::settingsText, and read fake.messages.shown. So a test that should be about curve fields also tests the document's reset path, the settings-file parser, and the error message wording.

That is the wrong direction for the layers. The blade code should be testable below the document. The curve records need only a store with the curves loaded, the defaults applied, and the owner that turns a line into slots. The shape and size/rotation tests probably need the same setup. So I will put it in one shared support fixture instead of copying it into each test file. The fixture loads curves, shape and size/rot into a fresh store and registers the three owners in a settings registry. It applies modDefaults::defaultElementText through modSettings::applySettingsText and sets element 1 active. It also has a static apply that splits one line, lowercases the first field as the key, and calls the owner's fromTextSettings, returning a model::RecordStatus. I could have kept the document and only swapped the helpers, but then the include on the document layer would remain and nothing would be gained.

Two tests belong to the document, not to the curves. DefaultsComeBackAsWritten checks the layout of the whole settings text: a blank line before the first Curve line, the exact text of Curve 1, and Curve 11 followed by a blank line and "Shape 1". That is the order of sections across owners, so I will drop it here. Whether that layout is pinned anywhere at the document level still needs a look. In the same way, the old short-line test checked that the exact dialog text "Line 2 at \"curve\"." appeared and that the whole settings text stayed unchanged after a failed apply. Both are about how the settings file rolls back and reports errors. Here I only assert what the owner returns.

The edge cases that remain are the owner's own. "Curve 1" with no values must come back as Failed. A four-point curve needs all eighteen fields, so a line with seventeen must also fail. The clamping test now expects Applied for "Curve 2 150 -5 7 9 ...". It still pins slot 4 clamped to 100, slot 5 to 0, slot 6 kept as 7, and the point count switching so that curve(2) ends with three control points. The single line no longer carries a trailing "\r\n", because apply takes one line and not a text.

The fixture's slot goes through modGeneral::toLong and returns a 32-bit value. The test file's slot returns int, so the values compare the same for these small numbers. The header list shrinks to the new support header plus the geometry and model ones that the pure curve tests still use.

What the tests should pin down afterwards: with the defaults applied, the curves and their variants match the built-in text. Out-of-range fields are clamped and point counts switch. Lines that are too short are rejected with RecordStatus::Failed. None of this should depend on a platform, a document, or message text.